The Qt window paints only the game's own picture. It has no way to show helpful marks over the board: the last move's squares, the squares a refused move could have gone to, which way a piece turns on each square, and whose turn it is. Users should be able to switch each of these marks on or off from the options menu. Each choice should be remembered across runs in the working folder's preferences. Tests need a way to capture the board as the window actually shows it, with the marks included.

Right now the window class can turn the current drawing into an image at a given device scale through 画像. That image is the canvas alone. The screen state probably already carries flags for these marks, such as 最終手表示, 断り説明, 回転印 and 手番印, but nothing in the window reads them, offers them in the menu or stores them. I want the marks painted over the picture each time the board widget paints, and never into the canvas, so that the game's picture stays as it is. Because of that, the existing 画像 no longer matches what the window shows. I'll keep it and add a second capture, 見える画像, that lays the marks over it, which is what tests should compare.

I'll add two entry points. 印を変える just sets the flag, refreshes the menu checks and repaints. 印を選ぶ does the same and also writes the new value to the preferences store. A private 印の好みを読む loads the choices at startup and falls back to defaults when no value is stored. If the store can't be read, 印を選ぶ should skip writing so the existing file isn't clobbered. The menu definitions, their handlers and the tick marks all need updating as well. Tests should check that the choices persist as "on"/"off" and that the visible image differs from the plain one when a mark is on.